The NQ = 2 count of ones over rows of bytes is written out twice, with the same code in two places. One copy sits in the wave form's threshold evaluation and the other in the block form's decide step. Each copy sums 16 lanes of votes with SSE2 and uses two accumulators. If the two copies drift apart, the two forms could disagree quietly. I want one shared definition of this count, kept next to the other table helpers that the lanes and block forms already share, and the behaviour must stay exactly as it is.

Both evaluate_threshold and decide build `ones` the same way. They start two zeroed accumulators. They step through the votes in pairs, adding the 16 bytes at tq[x] plus the offset into one accumulator and the 16 bytes at tq[x + 1] into the other. If the vote count is odd, they add the last vote to the first accumulator. Then they add the two accumulators together. The two accumulators probably exist to break the dependency chain. I keep that split, and I keep the odd-count tail and the use of _mm_add_epi8, so the results stay byte-for-byte the same. I move the loop into this shared header as an inline function. It takes the taps, the offset and n, and returns the __m128i. The header's other helpers use unaligned loads through reinterpret_cast, so I write the loads with _mm_loadu_si128 directly rather than depending on a load16 that may be local to each caller. The header comment also needs to say it now serves wave.cpp too.

The function does no widening. The sums are 8-bit, so each lane is only correct while n stays below 256. With NQ = 2 each byte is 0 or 1, so that holds. The callers keep their own pointer arithmetic. In decide, tq is offset by tap_at[i] * G + col * n_all[i]. When n is 0, both accumulators stay zero. A test should compare the helper with a scalar per-lane sum for n = 0, 1, 2, an odd count and an even count. It should also check that the wave form and the block form still give the same decisions as before on a fixed input.